The command-line parser does not recognize a `--verbose` option. It should accept `--verbose` as a boolean switch, just like `--json` and `--help`, and reject it with an error when it is given an inline value. That way users can ask for more detailed output.

ParseOption currently special-cases two boolean switches. It checks whether name is "json" or "help", rejects an inline value with "--<name> takes no value", and sets the matching field with a ternary. Any other name falls through to the OptionsWithValue() lookup, which presumably reports it as unknown. Adding verbose as a third branch would turn the ternary into a chain, and each new switch would make it worse. Instead, I'll keep a small map from option name to a pointer-to-member of CommandLine's bool fields. One lookup then covers both the membership test and the assignment, and adding a flag means adding one entry.

This requires a bool verbose member on CommandLine, probably in its header. Callers that should honor it still need a look. Tests should cover several cases. Bare --verbose should set verbose and nothing else. --verbose=x should fail with the no-value error. --json and --help should still behave as before.